The compass calibration has hidden steps where the instrument is turned about its Y axis or its X axis, but the calibration gets nothing from them. By that point the first two steps have already set the matrix and offsets, yet the Z axis keeps its pickup from the horizontal axes, its leftover hard-iron offset and its wrong gain. Heading and tilt then come out wrong whenever the unit is not level. These steps should correct the Z row, and the results should report the Z scale that was found so users can check it.

Right now `Compute()` collects the stats for each step. It runs `ComputeMagnetometerStep2()` only in the `MagnetometerZUp` mode, then calls `NormaliseToLargest()` and marks the result valid. For `MagnetometerY` and `MagnetometerX` the captured points are never used to change anything. These hidden steps run after the first two are written back to the instrument, so the samples arrive already passed through `k_` and `offsets_`. In other words they are corrected values, not raw ones. When the unit turns about Y the field sweeps the X–Z plane, and when it turns about X it sweeps Y–Z. Over whole turns the horizontal axis swept this way is clean, so whatever in Z follows it linearly is pickup.

My plan is a least-squares line of Z against the swept axis A, using index 0 for Y mode and 1 for X mode. The slope is Z's pickup of A and the intercept is Z's remaining offset. The residual is the true field component across A. I set the Z scale so that the residual's spread matches A's spread, which means s = sqrt(saa/srr). I use spreads rather than extremes, even though min/max would be the obvious way. Each point is an average of 8 samples spread across the turn, so its peaks fall short by an amount that varies, and that would bias a range ratio. The corrected Z is s(Z − c − slope·A). Because the points are already corrected, I have to fold this back into raw-sensor terms. The new Z row of `k_` becomes s·(k_[2] − slope·k_[a]), and `offsets_[2]` becomes s·(offsets_[2] + intercept − slope·offsets_[a]). This fits the convention of subtracting offsets. I do this before `NormaliseToLargest()` so the final scaling applies to the new row.

There are two degenerate cases. If A never varies (saa ≤ 0), there was no turn. If the residual is zero (srr ≤ 0), the scale is undefined. In both cases `Compute()` returns false and does not mark the result valid. An empty point set gives saa = 0, so it falls into the same case. I also need a `zScale_` member and a `zScale` field in the results, and `Results()` must copy it. What `zScale_` starts at before a hidden step runs still needs a look.

To test this, the simulator needs a way to turn about X or Y, so I am adding a turn-axis option and `SetTurnAxis`. A test should set up a known Z cross-coupling, offset and gain, run the Y and X steps, and check that the recovered Z row, offset and reported `zScale` are close to the true values. A second test should check that a capture with no rotation makes `Compute()` return false.